Several test files each define their own one-line `Hex` wrapper around `QByteArray::fromHex` inside an anonymous namespace. The wrapper adds nothing, is copied from file to file, and hides which Qt call builds the byte fixtures. I would like the tests to call `QByteArray::fromHex` directly, with no private wrappers left over. That way a reader sees the real API at each call site and no file carries a duplicate helper. The bytes the tests build, and what they assert, must stay exactly the same.

In this dispatch test file, the anonymous namespace opens with `Hex(const char*)`, which only returns `QByteArray::fromHex(hex)`. Every binary frame fixture is built through it. That covers the `InfoReply` builder, the short `AA..` acknowledgement frames, the domain reply, the `Read_IP` replies, and the `SetupIP4` prefix check. The command-building test file defines the same wrapper again for its `SampleValues`, `ReadIpReply` and `TextCommand` expectations. The two copies are identical, and neither does anything Qt's static function doesn't already do.

The need is not a bug. The wrapper saves a few characters but costs clarity. A reader has to look up `Hex` to learn that it decodes hex text. It also quietly constrains the argument to `const char*`. And because each file keeps its own copy in an anonymous namespace, the duplication will probably spread to any new test file. The code itself suggests another fix: move one shared `Hex` into a common test header. But that keeps the indirection and adds a header for a single line. Calling `QByteArray::fromHex` directly is the smaller and plainer choice, so I'll remove the wrapper in both files and rewrite every call site.

I need to check that the substitution is behaviour-preserving. `fromHex` takes a `const QByteArray&`. Every argument here is a string literal, often several adjacent literals that the compiler joins into one. Those convert implicitly to `QByteArray` just as they were passed as `const char*` before, so the decoded bytes are identical. Expressions like `"Read_IP" + QByteArray::fromHex(...)` and `QByteArray::fromHex(...) + "pa.cn"` still resolve to the same `QByteArray` `operator+` overloads as they did with the wrapper's return value. The checks on sizes, such as the 33-byte `Read_IP` reply and the `0x25 + 2` length of the whole InfoReply frame, depend only on those bytes, so they should hold unchanged.

One edge case is formatting. In `ReadIpReply`, and in the multi-line `Read_IP` literal in `ReadIpReplyOnlyWhileTheReadWaitsAndFromItsTarget`, the continuation lines were aligned under `Hex(`. After the longer name, those lines no longer line up with the opening parenthesis. Realigning them or running the formatter is cosmetic, but worth doing so the per-field comments (MAC, IP, mask, gateway) still read as columns. Some call sites also become long lines, which the formatter can wrap.

Beyond these two files, I should search the rest of the test tree for other copies of `Hex` and for any stray callers. With both definitions gone, a leftover call fails to compile rather than misbehaving, so the build itself confirms nothing was missed. Production code probably has no dependency on these test-local helpers, but a quick grep settles it.

No new test is needed, since this is a pure refactor of fixtures. The existing suite is the pin. `FramesMustBeWhole`, `ReadIpReplyNeedsMoreThan34Bytes`, the acknowledgement tests and the `TextCommandTest` byte-exact comparisons all assert on exact byte content and lengths. So if any literal changed in transcription, a dropped digit or a merged segment, those tests would catch it. Running them unchanged and seeing them pass is the evidence that the fixtures are identical.